When a worker hits its open-file limit, accepting a new connection fails with "Failed to accept socket (Too many open files)". The daemon appears to retry at once, without pause. That probably floods syslog with thousands of identical lines and keeps the CPU busy while nothing gets better. The wanted behaviour is for the worker to pause accepting while descriptors are short. Peers should wait in the backlog rather than be dropped. Once descriptors are freed, the port should serve normally again. A test should pin this down.

The listening socket stays readable as long as connections sit in the backlog. I suspect the loop therefore goes straight back to accept after EMFILE, fails again, and logs the same failure each time. Nothing in that retry frees a descriptor, so it only burns CPU and fills the log until a peer happens to leave. I still need to check the accept path to see exactly how it re-arms after an error.

The first fix I can think of is the spare-descriptor trick: close a reserved fd, accept, then close the new connection. It keeps the log quiet, but it drops the peers waiting in the backlog. I would rather back off: stop taking connections for a short while after EMFILE, then try again. Peers already connected keep their connections. Those in the backlog are accepted once their turn comes and descriptors are free. The pause needs to be long enough to stop the log flood, but short enough that service comes back quickly.

To test this, I read the worker's current descriptor count from its /proc fd directory. I then set its nofile limit with prlimit to that count plus one. The count may include descriptors that are only briefly in use, so there is room for one more or a few. I open six peers that each send one byte, so the later ones have to wait in the backlog. The test asserts that the failure line is logged at least once, but fewer than 30 times once the log settles. It then closes the peers and sets a 10-second reply limit. Finally it expects request 57 on the same port to be answered with status 0.